When the receipt printer is a raw queue, the margin check on the settings page measures against the paper CUPS reports for the queue, not the roll that actually gets printed. Valid margins can be refused, and bad ones accepted. The check should measure against the raw printer's configured roll width, with no unprintable edges.

Right now ReceiptPage::paper looks the printer up through QPrinterInfo. It returns that paper's printable width and edges, or the fallback roll width if there is no printer. A raw queue prints its roll edge to edge, with the width set in its own raw printer setup. So whatever paper CUPS assigns the queue is the wrong basis for PrintMargins::check. I'll check RawQueue::isRaw first, for a non-empty name only. For a raw queue, paper() will load the setup's paperDots from the settings database and convert dots to millimetres at RawPrinterSetup::dpi, with both edges zero. That means paper() needs a Database, and it can now throw DatabaseError.

Callers have to follow. PrintInfoPage::save will open the database before the margin check rather than after it, and call paper() inside DbOperation::run. The CUPS test that calls paper() will pass host.settingsDb. A raw-queue test should save a margin on a 48 mm roll. At 15 mm the page should refuse it and say so, and the stored margin should stay unchanged. At 11 mm it should save.